DPI is passed around as a bare int, and every site scales by hand with MulDiv or ui::scale. Mix-ups between 96-DPI design values and device pixels are easy to make and go unnoticed. The options page header should take the typed DPI that the rest of the UI is moving to.

The options page view header declares setFonts with an int dpi and stores dpi_ as an int defaulting to 96. In the implementation, layout builds a temporary ui::Dpi from that int for scaling. It also calls MulDiv(width, 96, dpi_) directly to get back to design units. The int hides which direction a value is in. The dialog base, UiFont, ListView and the main form are all switching to ui::Dpi, so this header has to follow or setFonts calls will stop matching.

I'll make setFonts take ui::Dpi and make dpi_ a default-constructed ui::Dpi. I'm relying on its default being the 96 design DPI, which is probably true but worth a check. Layout then uses dpi_.scale and dpi_.unscale instead of the temporary and the MulDiv. Callers that pass the form's DPI need a look. A test should check that layout places controls the same at 96 and at 144 as before.